The passphrase-bytes test only checks the code-page cases that karvel-cli shares. It says nothing about characters whose exact bytes come only from Windows' own conversion tables. Those forms should be pinned too, so any change in how the window turns a typed passphrase into bytes shows up in the test. The test also has to hold up under Wine. For some of these characters Wine's conversion refuses where Windows gives bytes, so the expectation there has to allow a refusal instead of failing outright.

Right now the test EachCharacterInItsOwnExactFormOrRefused walks kCodePageCases and skips entries with code page 0. For each entry it calls PassphraseBytes into a buffer pre-filled with 'x'. A null c.bytes means it expects PassphraseUnusable and an all-zero buffer. Otherwise it expects success with exactly c.bytes. I want a second table of Windows-only forms checked in the same way. Copying the loop would be wasteful, so I'm lifting it into a template, ExpectTable, that takes a CodePageCase array by reference. The size is deduced and the range-for keeps working, and the test becomes two calls: one on kCodePageCases and one on the new kWindowsBytes table. That table has to be defined alongside kCodePageCases, in this file or another, and I still need to check where.

The Wine problem can't be fixed by leaving cases out. That would drop the exact-byte check on real Windows. Instead, each CodePageCase gets a wineRefuses field, and I detect Wine at runtime. The check is whether ntdll.dll exports wine_get_version, which is cheap and needs no extra dependency. When a case is marked wineRefuses and we're under Wine, the test expects what a refusal looks like: PassphraseUnusable and a buffer cleared to zeros. So even on Wine the test still pins that a refusal leaves nothing behind, and it never accepts wrong bytes.

The existing kCodePageCases entries need a wineRefuses value. It is probably false by default through aggregate initialisation, but I should confirm the struct's field order so existing initialisers don't shift. Rows with a null c.bytes already expect a refusal, so the flag makes no difference for them. The code-page-0 skip applies to both tables, which is harmless for the Windows table.